The traffic log window only takes entries on the GUI thread, one text insertion per entry. A burst of thousands of lines, especially from another thread, ties up the GUI thread and delays input, timers and painting. I want logging to be callable from any thread without the caller waiting on the GUI thread. Each entry should keep the time of the call, stay in order per thread and keep its colour. The window should catch up on its own without freezing the interface. "Clean" must also drop entries not yet shown.

Right now `AddLog` formats the entry, turns CR LF pairs into LF, and inserts the text straight into `m_richEdit` through a `QTextCursor` with a per-entry `QTextCharFormat`. Before that it starts `m_repaintTimer` with updates disabled if the timer isn't already running, and after the insertion it bumps `m_nPendingScroll` by one. All of that is widget work, so it only works on the GUI thread. Callers on other threads probably reach it by posting something per line. Either way, the GUI thread pays a full document insertion for each line, right when the line arrives. Under a burst that adds up to a long stall.

I want to split appending from showing. `AddLog` still builds the stamped text in the caller's thread, so the time is the time of the call. It then pushes an `Entry` of text and colour onto a `std::deque` under a mutex and returns. A flag, also under the mutex, records whether a catch-up call is already queued. Only the append that flips the flag posts `OnCatchUpEvent` to the GUI thread with a queued connection, so a burst produces one event instead of thousands. Posting an event per line would keep the per-line cost. Holding the lock while inserting into the document would make loggers wait on the GUI thread. Neither is acceptable.

On the GUI thread, `CatchUp` takes at most 64 entries at a time out of the store. It holds the lock only for the move or swap, then inserts the batch inside one edit block, reusing one format and changing only its foreground. When it is sliced, it stops once `kCatchUpSliceMs` has passed. If anything is left, it posts itself again so that pending input, timers and paints run first. `m_nPendingScroll` grows by the batch size, which keeps one scroll step per line. The repaint-timer throttling stays as it is.

Ordering of the flag matters. `OnCatchUpEvent` clears it under the lock before draining. An append that lands during the drain therefore posts a fresh event rather than being stranded. The re-post at the end of `CatchUp` only happens if the store is non-empty and no event is already queued, so there is never more than one event in flight. The store is a single FIFO, so two threads interleave but each keeps its own order.

Other parts have to follow. `richEdit()` is the way tests and other GUI code look at the control, so it drains everything unsliced before returning. That means it can't stay const, and helpers that take a const log need adjusting. A `pendingEntries()` accessor, callable from any thread, reports what is still waiting, which a benchmark can poll to measure when the view has caught up. `OnMenuClean` clears the store under the lock as well as the control. The header comment should say that `AddLog` works from any thread.

Tests should cover several things. Two threads append a few hundred entries each while the GUI thread is idle. The pending count should equal the total, and after a pause, reading the control should show every line. Each thread's sequence numbers should be in order, each block should carry its colour, and stamps should fall between the start and the end of appending, not at display time. A second test should show the view catching up on its own from a large burst while a GUI timer keeps firing between slices.